Stamping a table's files gets slow when the qdxfiles folders hold many entries. Every file found is checked against everything already collected before it is kept, so the cost grows with the square of the file count. This stamping probably runs whenever we check whether a table has changed, so large tables pay for it again and again. The stamp list should be built in time close to linear in the number of files. It should still name each folder once and keep each folder's entries in sorted order.

Today StampTableFiles builds its list through a small add helper. Before appending a path, the helper scans the whole list with std::find. The list holds the root, the MTBL path if there is one, both qdxfiles folders, and the sorted entries of each folder. Every directory entry therefore pays a linear search, which makes the build quadratic in the folder size. Almost all of that searching is wasted. The entries of one directory are distinct by construction, and entries of two different folders have different parents.

I'll keep the dedup only where a real collision can happen. Root goes in first. MTBL follows only if it is non-empty and differs from root. The second folder is skipped when it equals the first, which is the no-MTBL case where Fixed and Prefixed resolve to the same place. The folder path itself is still checked against the list. Entries are appended straight onto stamped and sorted in place from the index where that folder's entries begin. This keeps the old per-folder order without a temporary vector. A full sort plus unique would also remove duplicates, but it would scramble the root, MTBL and folder ordering. An entry might still repeat the MTBL path if the MTBL file sits inside qdxfiles. That only means one file is stamped twice, which costs an extra look and does no harm.

Tests should cover several cases. Without MTBL, the folder appears once. With MTBL equal to root, root appears once. Each folder's entries come out sorted and follow their folder. A folder with many files should produce exactly one stamp per entry.